Opening a PDF costs a fork of the renderer zygote at the moment the document is needed, and that fork sits on the critical path of the first page. We want a renderer already waiting so an open can start drawing at once. Users and tests that look at the process list must still be able to tell an idle waiting renderer from one that is drawing a document.

Today the protocol header describes the zygote forking one renderer per open PDF on demand. The library sends a SpawnRequest with the channel and document, and the zygote answers first on that channel with Started and a pidfd. Every renderer in the process list carries the zygote's name, which the kernel cuts to "tavimgfmt-pdf-r". The test helper pdfRenderers therefore counts any child of a zygote as a renderer. Once a spare is forked ahead of need, that count would include a process that draws nothing.

I'll have the zygote keep one spare forked. A spare lists itself as kSpareName ("pdf-spare") and renames itself to kRendererProcessName ("pdf-renderer") once it holds a document. Both names fit within the kernel's 15-character limit. I'd rather hand the spare its channel and document with a SpawnRequest of its own than invent a new message, since that reuses the existing struct.

The header comments need to say this. The test helper must count only children whose name is "pdf-renderer", so the spare drops out. A test should pin down that the renderer count stays at one per open document and ignores the spare, both with no documents open and after an open consumes the spare.